Two benchmark tools each run a child process and read back everything it writes to stdout: the grep counting benchmark and the day-load memory probe. Each has its own copy of the pipe, spawn, read and wait code, and the copies have already drifted apart. Only one retries an interrupted wait, only one reports why a spawn failed, and only one collects resource usage. I want one shared, consistent way for benchmarks to run a child and get its full output, exit status and resource usage. Both tools must keep their current behaviour.

In the grep benchmark, GrepCounter::run opens a pipe with pipe2 and O_CLOEXEC and spawns grep through posix_spawnp. It counts newlines while it reads, then waits with a single waitpid. The memory probe does the same job differently. It uses a plain pipe with explicit addclose actions, spawns /proc/self/exe with posix_spawn, builds up the whole output in a string and waits with wait4 in an EINTR loop, because it needs ru_maxrss. It also fills in a problem message that names the call that failed. These are two hand-written copies of one job, each with gaps the other does not have.

I'll move that job into a shared helper under bench. It returns the output, the raw wait status and the rusage through a small result struct, and it reports failures through a problem string. Each caller then only interprets the result. grep accepts exit status 0 or 1 and requires one count line per log file. The probe requires exit 0 and reads maxRssKiB from the collected usage. I'd rather share the plumbing than pick one copy and patch it, because the differences between the copies are exactly the bugs. The helper has to cope with both callers. argv[0] is the bare name "grep", which needs a PATH lookup, and it is also "/proc/self/exe". A spawnp-style call probably handles both, since names containing a slash skip the search. I still need to check how the helper chooses the program and that it closes the read end in the child.

One behaviour change: grep's output is now held in memory instead of counted on the fly. That output is one short line per file, so it is fine. The grep caller has no use for the problem text, so it can be dropped there. The comment on why the counts must be read and not sent to /dev/null stays, in shorter form.

Tests should fix a few things. A child's full stdout comes back intact even when it is larger than one read. The exit status is passed through unchanged. rusage is filled in after the wait, even when that wait is interrupted. A program that cannot be spawned returns false with a non-empty problem. The grep run still fails when a file is missing its count line.